Today the server gives a request body one extra second for every 32 KB it declares, with no ceiling. A client can declare a large length and then trickle bytes to hold a worker and its buffer for a long time. Many such uploads at once can also add up to more memory than the machine has, since nothing bounds their combined size. I want body reading to have a hard time cap and a minimum sustained rate, and I want a server-wide limit on declared bodies in flight, with excess uploads refused promptly. Pages should also be able to tell when their client has gone away.

Right now HttpLimits has a single knob, minBodyRate, and the comment says a body gets one more second per minBodyRate bytes it declares. That mixes two ideas. One is how much time a declared length buys. The other is how fast the bytes must actually arrive. I'm splitting them into bodyAllowance (the old 32 KB per second) and a real minBodyRate, which will probably be lower at 8 KB. The allowance gets capped by maxBodyTime. The reading loop will work from the head deadline plus that capped allowance. After one requestDeadline of grace it checks the average rate since the grace ended and returns Timeout when the body falls behind. A declared length alone then buys no time. The polling-based fill needs a wake-up about every second so the rate check runs even while bytes trickle in.

For memory, a cap per connection isn't enough, because many connections each under their cap can still add up. I'm adding a bodyBudget to the limits and an atomic m_heldBodies on the server. The server adds each declared length to the total and subtracts it when the request ends. A body that would push the total past the budget gets a 503 before anything is read. The tricky part is making the subtraction happen on every exit path, including timeouts and closed connections. Buffer growth matters too: reserving the declared size stops the buffer from doubling, and shrinking it after a request means a kept-alive connection doesn't keep a large buffer around.

clientStillConnected is a free function that reads a thread-local socket, so page handlers can stop long work once the peer hangs up. Tests should pin down four things: a slow-but-declared-large body gets Timeout after the grace period, the allowance never goes beyond maxBodyTime, going over the budget gives a 503, and the held counter returns to zero after both failed and successful bodies.